When another copy of Surcador or the sqlite3 tool deletes an analysis or scenario while a window still shows it, storing a change can quietly create orphan scenarios or touch nothing at all. The window should instead refuse, store nothing, and tell the user clearly what happened.

This file already has TieneEscenarios, which answers with a single scalar query on Escenarios. Nothing checks whether an analysis still exists before a scenario is inserted or modified under it. A window that read an analysis earlier can therefore store a scenario whose EscenarioAnalisisID points at nothing. That happens when another copy runs "Borrar Análisis", or when the sqlite3 tool deletes only the analysis row and leaves its scenarios behind. I add ExisteAnalisis as a query in the same style, and a BorradoFuera error built on store::ErrorBD that records which kind of row disappeared. Its text ends with "No se guardó nada."

I keep the message in its own function, TextoBorradoFuera, separate from the exception. The list window needs the same opening sentence but a different ending, saying the list now shows what is stored. The name is optional because a window may not know it. The tests should pin down three things. Adding a scenario after its analysis was deleted reports Analisis. Modifying a scenario whose analysis row alone was deleted also reports Analisis, not Escenario. Modifying a scenario that was itself deleted reports Escenario. In every case nothing is stored. The existing test that inserted an orphan scenario through InsertarEscenario probably has to write it with raw SQL instead, since that path should now be refused.